The report window is awkward for everyday use. Save always suggests the previous file, so it is easy to overwrite someone else's reading. A saved report does not appear among recent readings, and the next Save does not start from the folder that was used. Ctrl+S, Ctrl+P and Ctrl+W do nothing. The window forgets its size each time it opens. Screen readers announce the report and the web-site links without useful names. Under a dark desktop theme, the report loses its white-paper look. The report window should behave like the other windows in the app.

Today `ReportWindow::save` sets the dialog's initial path to `LastSavedPathStore()`, the full path of the last file saved. After saving Ann's reading and opening Bob's, the dialog proposes Ann's file, and one click overwrites it. What I want to reuse from the last save is the folder, not the file name. The name should come from the reading itself. I take `reading_.birth.Name` as UTF-8 and trim it. I replace '/' with '_' so a name like "Ann/Bob" cannot be read as a subfolder. Then I join it with ".qlr" onto `ui::LastFolder()` using `QDir::filePath`. If the name is empty after trimming, I pass an empty file name, so the dialog probably just opens in the folder. I keep updating `LastSavedPathStore()` after a successful write, because `lastSavedPath()` still reads it. Next to that I call `ui::RememberFolder(path)` and `ui::AddRecentReading(path)`. These come from the shared remembered-state header that the reading and input windows also use. With them, the saved file shows up as a recent reading and the folder is shared with other file dialogs. Other characters that are invalid in file names on some systems are left as they are; the save dialog will have to deal with those.

For keyboard use I add three window-level actions: "actSave" on `QKeySequence::Save`, "actPrint" on `QKeySequence::Print`, and "actClose" on `QKeySequence::Close`. Using the standard sequences means each platform gets its own binding. I don't hard-code Ctrl+S. Save and Print are tied to `cmdSave` and `cmdPrint`, so the shortcut and the button run the same slot. Close has no button. I pass nullptr and connect the returned action's `triggered` signal to `QDialog::reject`, which is what Escape already does in a dialog. Naming the actions lets a test look them up with `findChild`.

The report's HTML colours are picked for paper. Under a dark theme the text browser's Base turns dark while the document's own colours stay, and the page looks wrong or becomes hard to read. I set Base to white and Text to black on the `RTB` palette for the Active, Inactive and Disabled groups. I only change this one widget, not the dialog, so the buttons and links still follow the desktop theme. A document viewer behaves the same way.

For accessibility, `RTB` gets the accessible name "Report". Each home-page link label gets its visible text as its accessible name, plus the description "Opens the web site in your browser". That matches what the reading window does for its links. All of these strings go through `tr` so they can be translated.

`ui::RememberGeometry(this)` goes at the very end of the constructor, after the size bounded to the screen's available geometry is applied. That way a remembered geometry from an earlier session wins, and a first run still gets the computed size. I still need to check how the helper handles a saved position on a monitor that is no longer connected. I also need to check that the dialog has a stable object name to key the setting by.

Tests should pin down several things. With a reading named "  Ann " and a known last folder, the initial path passed to the save seam is that folder plus "Ann.qlr". An empty name leaves only the folder. A slash in the name becomes an underscore. After a successful save, the folder is remembered and the path heads the recent list. A cancelled save changes neither. The three actions exist with the standard sequences, and triggering "actClose" rejects the dialog. The `RTB` palette has a white Base and black Text in every colour group.